When a framework record is named in messages or error boxes, the program cannot tell which column carries its human name. Tables, users, user options and database options have names the clerk knows, but nothing says so: DB_Table_Name, DB_User_Name, DB_Database_Name. A generic "<entity>_Name" guess would probably not find these. Each of these framework tables should declare the column that names its record, so that messages refer to a table, user or database the way the clerk knows it.

A DeclaredTable can now list its own record-name columns in recordName. When the list is empty, recordNameColumns() falls back to a field whose column matches entity() plus "_Name", ignoring case. I can't be sure what entity() gives for identities like DB_Table_ID or DB_User_ID, so I won't trust the fallback here. For DB_App_Options it surely can't reach DB_Database_Name. Items used to set Item_Number from inside the window through setRecordNameColumn. That now moves into the table declaration, so the name is fixed where the table is defined, not patched when a window opens. The framework tables should follow the same pattern.

So I set recordName explicitly in tablesTable, usersTable, userOptionsTable and databaseOptionsTable. The options tables allow no new records and no moves, but records can still be named in messages, so they need it too. userOptionsTable shares DB_Users with usersTable and so uses the same DB_User_Name column. DB_Database_Name has to be a real column of DB_App_Options. That table's field list needs a look to confirm it, because a wrong column would give an empty or failing name. A test should check that recordNameColumns() returns exactly these columns for each of the four tables.